The interface is always in Russian, and there is no way to change that. Users who do not read Russian need to pick the language themselves. The settings form should let them choose the system's language, Russian or English. The choice is saved and takes effect at the next start.

Today the settings form holds only the profile fields, the four check options and the profile list. The application always runs in Russian: a bare InstallQtTranslations loads Qt's own Russian texts and nothing more. I want a language box on the form, control id 1015, backed by a new setting "language". I also want the language resolved at start-up. That is where translations are installed, so the choice applies at the next start, and the form's label should say so. Switching the language while the program runs would mean retranslating every open view, which is too much for a rarely used option.

The box has three entries in a fixed order: the system's, Russian and English. Each maps to the setting values "", ru and en. An empty or unknown value reads back as the system's. Save should store "" for any index it does not recognise. The header gains a languageCombo accessor. Tests should pin down several things: the default index is 0, language=ru selects "Русский", and choosing index 2 writes language=en after typing=1. They should also check that Control(1015) is the combo box.